When the client starts, the main window and the splash screen should exist without anyone having to create them, and a stuck first page load should be caught by a watchdog on the virtual clock. The run_app tests currently create "main", "splash" and "update-progress" themselves and only wind down the start-up update check thread. Once start-up opens the windows and runs a second background thread, these tests will create duplicates and leave a sleeping thread alive when the app is torn down. They need to match the new start-up and stop both threads cleanly.

Right now the helper finish_startup_check waits for a single sleeper on the fake clock and advances by STARTUP_UPDATE_DELAY. It then polls captured stderr until the updater prints "[updater] 启动检查失败: relative URL without a base". That covers only the start-up update check. The close-handling test then creates main, splash and update-progress by hand, because nothing in run_app opens them yet.

With start-up now opening the main and splash windows itself, that manual creation is wrong for those two. The test should instead assert that they already exist and create only update-progress, which is still its own concern. There are now two sleepers on the virtual clock: the update check and the first-load watchdog. I could let the watchdog time out, but whatever it does on a timeout is not what this test is about. So the helper first reports PageLoadEvent::Finished on the main window, which lets the watchdog end normally. Only after that does it wait for two sleepers and advance the clock. I advance by 15 seconds, which is probably at least as long as both delays; I still need to check that against the watchdog's timeout and STARTUP_UPDATE_DELAY. I keep the expected stderr line in a local so it is not written out twice.

Seeing the updater line only proves one thread has finished. So the helper also waits until no pending sleepers remain before returning. That pins down that both threads have really ended before FakeApp is destroyed, which is the teardown race this test has to avoid. I rename the helper to say it finishes all background work rather than only the start-up check.

Because windows are now created during run_app, the host's window_created hook can probably run while the window is still being built. A FakeWindow should therefore pick up its monitor from the app when it is constructed, not have it set afterwards inside create_window. That needs a getter on FakeApp for new_window_monitor. After the helper runs, the test should pin down that main and splash already exist, that main survives a close request, and that the other windows close.